Several file-watch tests stop their watcher only on the last line of each case. Any ASSERT that fails earlier returns from the test body and skips that call. The watcher's thread then keeps running and can hand a settled batch to a handler whose test has already returned. That turns one ordinary assertion failure into a crash or a corrupted later test, which hides the real cause. Every watcher in these tests should be stopped however its test ends, whether it passes, fails partway, or returns early.

Today AFolderThatGoesIsReportedAndLost, ABusyFolderHoldsNothingBack and AWatchFollowsWhatItsPathNames each build a watcher with make_debounced_watcher, passing a handler from a local Batches object. Each then calls stop_watcher(*watcher) as the final statement of its case. Between those two points there are several ASSERT_TRUE checks: on watch_folder, on the wait that collects lost folders, and on the paths handed over while busy. A failed ASSERT returns from the enclosing function at once, so stop_watcher never runs. The watcher's thread outlives the test and may call into a Batches that has already been destroyed.

The cleanup has to be tied to scope, not to reaching the end. I'll add a small RAII holder in this file, StopsAtEnd. It holds the DebouncedWatcher and calls stop_watcher on it in its destructor. Each test creates one right after ASSERT_TRUE(watcher), and the trailing stop_watcher call goes away. I considered a gtest TearDown or a fixture, but these tests are plain TEST bodies looping over cases, and each watcher lives inside one loop iteration. A scoped object matches that lifetime exactly. Wrapping every assertion in a manual stop would be clumsy and easy to miss.

Destruction order matters. The Batches object is declared before the watcher and the holder, so the holder is destroyed first. The watcher thread is therefore stopped before Batches goes away, which is the whole point. The holder takes *watcher by value, copying the DebouncedWatcher. That only stops the same underlying watcher if DebouncedWatcher is a handle, probably a shared pointer or similar, so I still need to confirm its copy semantics. It would also be worth checking that stop_watcher copes with a watcher that is still mid-burst or whose folder has vanished, since it can now run at any point. Nothing else outside this file should need to change.

The tests' assertions stay as they are. The behaviour to pin down is that a failing case does not crash or bleed into later tests. Passing cases should behave as before, with the stop merely moving to scope exit at the end of each loop iteration.